When only some of a family's faces are active, the inspector's activation switch still reads "Active dans toutes les apps". Nothing tells the user that some weights are missing from other applications, so a partly active family looks fully active. The label should say the family is partial and how many of its weights are off. The face rows should mark which faces are inactive.

Right now `InspectorSections::activation` only tells inactive apart from everything else. A `partial` state gets the same "Active dans toutes les apps" label as a fully active family. The switch-on behaviour is correct: the switch stays on unless nothing is active, and one flip turns everything off, as the pill does. What's wrong is the label. I'll keep `on` as it is and give the partial state its own label. That label needs a count, so `activation` gains a `qsizetype inactiveFaces` parameter. It means the family's faces in watched folders whose files are not active. `ActivationSection::refresh` passes the size of `library().inactiveFaces(*m_family)`. I'll build the string with `QCoreApplication::translate` and `%n` plural handling rather than `arg`, so one inactive weight reads "1 graisse inactive, visible" and several read "graisses inactives, visibles". The header comment should describe the new label.

The table test in this file gets an `inactiveFaces` column. The partial case expects "Partielle : 2 graisses inactives, visibles dans Glyphora seulement". The active and inactive cases keep their old labels and pass 0 and 1. The inactive case checks that the count is ignored there. The content-level test should cover the singular form. It should also check that face rows show an "Inactive" mark only on the off face and never on a system face. Once the family is all on or all off, no row should be marked.